Building a cross-company comparison query is slow. For each company and period it opens the folder's "adat" table to check whether the common data is marked complete, even when that table has not changed since the last check. The DC01 comparison also searches the period register for the current year, even though the period just read is the one it needs. Repeated checks should reuse the earlier answer until the table actually changes, and DC01 should use the current period directly.

Right now `queryComparable` first confirms the folder structure through `periodFolderCurrent`. It then opens `QueryTable adat` with the index skipped, goes to the top, and looks for an 'O' in `CEG_ADAT`. This happens on every call, and a comparison calls it many times for the same folders. I want to keep the answer per folder in a static map, together with the stamps returned by `queryTableStamps(p.folder, {"adat"}, false)`. The table is read again only when those stamps differ. I take the stamps before the read, not after. If the table changes during the read, the stored stamps will then not match the new state, and the next call reads it again instead of trusting a stale result. A missing area or an empty table still gives false, and that false is cached too. If the table appears later, its stamps will presumably change and force a fresh read. I should check what `queryTableStamps` returns for a missing file, because if it returns an empty vector, a fresh map entry (which also holds empty stamps) would wrongly match on the first lookup. A time-based cache would be simpler, but it could miss edits, so comparing stamps is more reliable.

In `queryComparison`, DC01 calls `IDOSZAKKERES(*r, true)` to find the current year. The period just read, `current`, is already that year, so I can use it directly. Other codes keep the full search with `false`. Tests should cover three things. A changed adat table must be re-evaluated. An unchanged table must not be reopened. DC01 rows must still contain exactly the current period.